Two tests check the same promise, that finalizers run within a callback's time, and they have drifted apart. The callback-end test covers a finalizer that finishes, fails or loops. The teardown-collection test covers only the failing and looping ones and never shows a finalizer finishing there. Its setup also differs: the finalizer is never left waiting by an earlier collection. I want one test that checks every kind of finalizer at both places under the same setup, so a gap at one place shows up and the two cannot drift again.

Today ACallbackEndsByRunningTheFinalizersThatWait builds a proxy with a __gc finalizer and collects it once outside any limits, so the finalizer is due and waiting. It then runs update through CallbackLimits::run. An empty expected message means success and checks that finished is true. Otherwise it compares the start of the message and checks that finished is still nil. The teardown test, TheTeardownsCollectionRunsTheFinalizersWithinTheTimeAndMakesRoomAllTheSame, sets a 4 MB memory limit and defines the proxy without the earlier collection. It has only the looping and failing cases, and it always expects makeTeardownRoom to throw. It then checks that the room of TEARDOWN_ROOM above current use was made and that finished is nil.

These are one behaviour seen at two places, so I want one test that loops over places and cases. Each place carries its name as the message would give it, "update" or "collection at teardown", and a function that runs it on the state. Each case keeps its finalizer text and whether the clock leaps. It gains an explicit fails flag, because the empty-message convention no longer reads clearly once the message for the looping case is built per place. I could keep two tests and add the missing case to the teardown one, but that leaves the drift problem in place. A table of places is the obvious way to keep the contract in one spot.

The expected message for the looping case is "The game logic's " plus the place's name plus " was stopped: ", followed by the shared text "Lua code ran past its time limit of 10 seconds\nCall stack:\n". The teardown test used to pin "test.lua(1)" in the stack. I drop that, because the stack's first line may well differ between a finalizer reached from update and one reached from the teardown's collection, and the prefix is enough. For the failing case the message is just "no such level" at both places. For the finishing case I leave message empty, and the prefix comparison against an empty string passes trivially. The final check on finished follows fails: nil when the finalizer failed or was stopped, true when it finished.

Now both places share the same setup. I set the memory limit on every state, which the teardown check needs and which should do no harm to update. update stays defined as a tostring call whose steps of the collector may run none. The garbage is collected once outside limits, so at teardown the finalizer is already waiting too. That differs from the old teardown test, where the teardown's own collection found it. Whether makeTeardownRoom still runs a waiting finalizer, and not only ones it finds itself, is exactly what the merged test asks. I expect the implementation already does this, but I need to check that it handles finalizers left waiting.

The room check applies only at the teardown place, and it holds whether the finalizer finished, failed or looped. That pins down the promise that the room is made whatever the finalizers do and that any failure is thrown after it. Success at teardown is newly covered: makeTeardownRoom should return without throwing and leave finished set to true.

The clock leaping stays as before. The stall is 3600 seconds on every reading, so the hook's first look finds the time up. The loop of a million iterations, looked at every thousand, can then never reach the line that sets finished. I fold the explanation into one comment above the merged test and give it a name that states the shared promise. SCOPED_TRACE joins the case and the place so a failure says which combination broke.